Several axis and graph layout behaviours have no tests, so a layout refactor could change them unnoticed. On a right-hand axis with value ticks, every label should show its own value and no end-of-range number should be appended. Hidden tick labels should add nothing to an axis band but keep their measured depth for when they are shown again. A graph title wider than the body should be neither clipped nor wrapped. Two series should stack their axis bands so that the body shrinks by both. Each of these needs a test.

The layout code is working, but some of its less obvious rules are only implied by the code. The existing right-axis test checks the default case, where the labels come out as "00:00:00", "12:00:00" and then "86400.0" for the end tick. That test is about the end label being a number. It does not cover the value-tick mode. There, I expect no synthetic end tick, and each label should be formatted from its own value. I plan to extend that same test: switch on ticksAreValues and give TickValues points at 43200 and 86400. Then I clear the surface, render again, and expect exactly "12:00:00" and "00:00:00". The second label matters because it shows that 86400 goes through the time formatter and wraps. It must not fall back to the raw "86400.0".

Next is hidden labels. When tick labels are hidden, height() should drop the label block, but the measured depth should be kept and reused once they are visible again. The case I'll build is a turned-label axis with range 0 to 35000 and increment 5000, where "30000.0" measures 47 px. With a title "T", height(500) should be 14 + 7 + 47 while the labels are visible and 14 + 7 while they are hidden. After turning the labels back on, I render at y 100 and find the "T" string call. Its baseline should be 10 + 100 + 7 + 47. That pins the title's position to the kept label depth. A test that only checks height() would miss a drawing path that forgets the depth.

For the graph title, I'll add a row to the existing data-driven title test instead of writing a new function. The body is centred at 11 + 376 / 2 = 199. The long title is 67 characters at 6.75 px each, so half its width is taken off, giving -27.125. Truncating toward zero gives -27. The edge case here is a negative x coordinate. The expected log has the full string at x -27 and y 10, and the fill rectangle is unchanged. That shows the title is neither clipped nor wrapped, and that a wide title does not push the body around. The truncation direction matters: flooring would give -28. The comment in the data row should state this so nobody "fixes" it later.

The biggest gap is multiple series. No test today covers more than one set of axes around the body. I'll build two GTSeries without a chart, each with ranges 0 to 10 and increment 5, and set a yellow background so the body fill shows up in the log. Each series has an X band of 35 px and a Y band of 41 px. The label "10.0" is not measured, which keeps the numbers stable. The body should therefore start at bodyLeft 82 with bodywidth 318 on a 400 by 300 surface. The first log entry should be the fill rectangle at 82 0 318 230.

For the axis lines, I'll check membership in the log rather than exact order. There should be horizontal lines at 230 and 265, and vertical lines at 82 and 41. The exact interleaving of axis drawing is not the point, and pinning it would make the test brittle. Checking membership still shows that the second series' axes lie beyond the first's rather than on top of them. QVERIFY2 with the line text makes any failure readable.

Because all of this only adds tests, the only other edits are the slot declarations in the class. The hidden-labels slot goes next to the other axis tests, and the two-series slot goes next to the graph body tests. If any of these expectations fails against the current code, that points to a real layout bug to look at separately. The expectation itself should not be adjusted to match.